The program now sets its own style before any widget exists, so that the first window reads no image file and loads no image-format plugin. The window tests still build the main dialog in whatever style the test application has, so they do not check the window users actually see. Tests should run the window in the program's style and stay correct when an editor control does not exist yet.

Right now WindowTest::Build creates tav::MainDialog over the fakes with no style set, so it gets Qt's default style. The real main sets tav::ProgramStyle on the QApplication before the first widget, and the window's behaviour, including which images it reads, depends on that. I want a small helper, UseProgramStyle, that installs a new ProgramStyle only if QApplication::style() is not one already, and I will call it at the start of Build. The check matters: many tests share one application, and QApplication::setStyle takes ownership and swaps the style each time. Repeating that for every test is wasteful and could change look or metrics in the middle of a run. The help-viewer test can use the same check.

The second point is VisibleEditors. It calls Control(id)->isVisible() for every editor id, which assumes each control already exists. The disk notice is now made only when it is first shown, and some editors are probably made on demand in the same way. So a missing control should count as not visible, not crash. Tests should check that visible-editor sets stay the same under the program's style and that building several windows in a row keeps one ProgramStyle in place.